When I import a GIF that this program exported itself, from an animation with brightness levels, per-image hold times and ping-pong play, the result does not match what was exported. The brightness of each LED and how long each image stays on screen should come back as the GIF plays them, at any export scale. This applies when shades are kept and the animation is replaced. Users move their work between machines and tools through GIF, so this round trip should not lose levels or timing. It needs a test that pins it down.

Right now the import reader plans a GIF by frame count and canvas size only. The result it hands back carries pictures and nothing about timing. Each picture is reduced on its own, so a GIF's delays never reach the editor. The levels have to be guessed from grey values rather than read from the program's own drawn tiles. On the export side a GIF already plays the animation as it plays: ping-pong writes images 1, 2, 3, 4, 3, 2. Each image carries its own delay, 30 hundredths for the 301 ms interval and 100 for a 1000 ms hold. The information is in the file, but import drops it.

On the reading side, I plan to keep the GIF's delays and turn them into milliseconds the way browsers play them: under 2 hundredths plays as 100 ms, and the no-delay marker stays 0. The import result carries them, and a board recognition built from the canvas size reads each picture's levels from our own tile shapes. Levels taken straight from the board are exact, and grey thresholds are not. Probably the editor side then treats the common delay as the interval, so images playing at it get no hold of their own. That still needs a look where the import is applied.

I leave ping-pong unrecovered on purpose. The GIF holds six images, and the animation should come back as those six, as played, not folded back into four with a play mode. Guessing a mirror from the images could go wrong on animations that truly repeat.

The test exports four images whose levels vary by cell and frame. Hold times are 0, 120, 0 and 1000, and the run repeats at scales 1, 3 and 16, since recognition must work from one pixel per LED up to large tiles. It drives the file dialog and the import dialog. It waits until reading ends, ticks "shades" and picks "replaceAnimation". It checks that no modal is left open, that the animation has levels and six images, that each image's hold time matches its source frame, and that every cell's level matches. The 120 ms hold exercises a delay distinct from the interval, and the zero holds check that interval-length delays don't turn into explicit holds.